Window tests on the in-process simulator tick only the link, not what the window does each 100 ms. Since the window's own session tick now also searches for an instrument while none answers, tests need virtual time to drive that tick, so the search and "waiting" behaviour can be exercised.

VirtualTime today keeps a pointer to one uclTzif. Every 100 ms of virtual time, Step polls that link's port modem lines and ticks the link, as LinkTicker does. The window is moving away from LinkTicker to a QTimer that calls frmMain::SessionTick. That tick probably also runs the adapter search while nothing is connected. A test that ticks only the link would skip that search, so the window would behave differently under test than in use.

I'll hold the tick as a std::function and add a StartTicks overload that takes one. The existing StartTicks(uclTzif&) stays and wraps the same modem-line poll and Tick in a lambda, so kvmaint sessions don't change. Step calls tick_() only when ticking_ is set, as before. The WindowOnSim fixture then starts ticks with window_->SessionTick(). A test should show that a window opened with no adapter keeps waiting, then connects once the adapter turns up.